The terminal progress line shows only a count of running conversions, not which files they are. During a long batch, users cannot tell what is being worked on or which file is stalling. The line should also name the running files by their base names. It must stay on one terminal row, because a wrapped line breaks the in-place redraw, and cutting it must never split a multi-byte character.

Today ProgressLine takes an int for the number running and builds "done/total done, N running, elapsed", plus "about … left" when percent is strictly between 0 and 100. While total is 0 it returns "counting files". The caller in DrawProgress passes engine_->Running(), so it has no names. I'll change the parameter to a vector of source paths, which the caller can collect from children_. The count becomes running.size(), so the count and the names always agree. After " | " I append each name, keeping only the part after the last '/'. If there is no slash, rfind returns npos and npos+1 is 0, so the whole name is used.

The whole line, including the counting case, is then cut to a width the caller gets from the terminal via ioctl. That width is one column less than the terminal so the cursor never wraps, with a fallback of 79. Width is counted in bytes, not display columns, which is exact for ASCII and conservative for multi-byte characters. Before resizing I step the cut back over continuation bytes (10xxxxxx) so a multi-byte UTF-8 sequence is never split. The header comment and the tests need updating. The tests should pin the names after the counts, the empty-running case, and a width of 39 that lands inside "ü" and must fall back to "ab".